A CSV model saved by a spreadsheet in a locale where the decimal mark is a comma cannot be used today. Such a file separates fields with ';', writes numbers like "1.234,5" and writes formulas like =kxNORMAL(1,5;0,5). kx refuses it and tells the user to save it again some other way. Users should be able to read these files as they are: the simulate command should take --delimiter and --decimal options, read the numbers and formulas as that spreadsheet would, and refuse a file that would read differently unless the options say how it is written.

The CSV reader assumes one format today: fields split on ',' and '.' as the decimal mark. A file from a comma-decimal locale is refused with a hint to re-save it. I am adding a CsvFormat with a delimiter and a decimal mark, defaulting to ',' and '.'. It becomes a defaulted last parameter of read_workbook and load_workbook, so existing callers keep the current behaviour. Under {';', ','} the number parser has to drop '.' as thousands grouping and take ',' as the decimal point. Formulas need translating into the canonical form the engine stores: argument ';' becomes ',', and a decimal ',' becomes '.'.

Translating formulas is the subtle part. The rewrite must leave string literals ("a;b,c") and quoted sheet names ('x;y,z') alone. Inside an array constant, ';' keeps its row meaning, so {1,5;2} has to become {1.5;2}. Empty arguments (;;) must stay empty arguments. For numbers, a spreadsheet in that locale reads "1.5", "1.23" or "1,5.5" as text or dates, never as numbers, so I keep those as text and do not guess. "1.234.567" reads as grouped thousands. "1,234" has no grouping and is 1.234. Percent and exponents have to keep working in both formats: 12,5% is 0.125 and -2,5e1 is -25.

Other formats have to work too. ';' with '.' decimals should read a,b as text and formulas like SUM(A1,2) unchanged. Tabs must split only outside quotes. CRLF line ends must still work. The reader tests are a table of these cases, and each one also checks cell_count so no stray cells appear. The CLI changes go alongside: new flags, messages that name the exact options to use, and a check that --delimiter is a single character or "tab". The fuzzer should run both the default format and the comma-decimal one, so the translator gets the same hostile input as the plain reader.